On PostgreSQL, if someone created FILELIST or SITECHAN with a quoted upper-case name, the program's unquoted statements never reach it. Today that ends in confusing failures, or a second lower-case table made beside it. Instead the program should stop before reading or making anything, name the table once, and say how to rename it.

CreateCatalogueTables goes straight to creating tables. On PostgreSQL an unquoted FILELIST folds to filelist. So when a table exists only as "FILELIST", creation probably makes an empty lower-case twin, and reads find nothing or fail with an unhelpful error. I want a separate check, RefuseQuotedCatalogueTables, declared in the header so other commands (upgrade-schema, channels) can call it before touching anything. It returns at once on any server other than Postgres. For each of the two tables it asks the server itself, through to_regclass, whether the quoted name resolves and the lower-case one does not. That avoids guessing about the catalog or search_path. It only throws when no lower-case table exists, so a database that has both is left alone.

The error is a CDBException with SQLSTATE 42P01. It gives the exact ALTER TABLE … RENAME statement and says nothing was read or changed. A test on PostgreSQL should create each quoted table. It should then run create-tables, upgrade-schema and channels, and expect exit status 4 with the message appearing exactly once. It should also check that no lower-case table appears.